When another client destroys the vibsim-modes window under X, the program should end as if the user had pressed Esc, with no signal and exit status zero. Today this case is not pinned down, and a crash or non-zero status would break scripts and sessions that close the window externally.

The existing modes window test drives the dialog, presses keys, and ends with Escape, then checks that wait_for_end reports exit code 0. Nothing covers the other way a window can go away, which is being destroyed by another X client. In that case the program probably receives a DestroyNotify, or an X error when it next touches the window, and it may die from a fatal X I/O error or a signal instead of shutting down cleanly. Another client destroying the window should count as the user quitting, so the handling belongs in the program's event loop, which still needs a look. It should not be treated as an error.

I am adding a test that starts the program with three empty answers so the defaults are kept and waits for the window. It calls x.destroy on modes.window() and waits for the end. It expects signal 0 as well as exit code 0, because a killed process must not pass. The header comment should also say this.